The window benchmark reports success when the status text reads "Finish" and the output has the expected lines, but never checks that anything was actually drawn. A run whose drawing silently did nothing would still pass. The benchmark should fail unless the panel visibly shows both the black input curves and the red mean curve.

Right now `runOnce` has two correctness checks after the timed work. It requires `form.Text1` to read "Finish", and it counts lines in the output file with `countLines`. Neither tells me the graph panel received any drawing. If the plot commands became no-ops, or drew to somewhere other than what's shown, the benchmark would time an empty path and still report ok. I want one more check that flips `ok` to false, in the same style as the status check, with a stderr message naming the counts.

I'll grab the panel's canvas image through `form.graphPanel()->canvas().image()`. I'll count pixels that are clearly red (red above 200, green and blue below 80) and pixels that are dark (all three channels below 80). I'm using loose thresholds rather than exact colours, so antialiasing or slight palette differences don't break it. A minimum of 100 of each is enough to tell a real curve from stray noise. Scanning with `pixel()` is slow, but it runs outside the timed section. This needs the `QImage` include. A test should show that a normal run still passes, and that a blank or red-less canvas makes the run fail.